Saving a rotor currently only checks that a converged solution exists. A fluid, duct or slipstream command leaves `converged` set, so a restart file can be written whose inputs were never solved. Saving should be refused unless the stored solution belongs to the current inputs.

Right now `converged` is the only evidence a solution exists. The commands that change the fluid, duct or slipstream keep it as it was, so SAVEROT and Rotor::save write a file whose inputs differ from the ones that were solved. Clearing `converged` in every such command would work, but it is easy to miss one, and the restart file's inputs span many fields. Instead, when a solve converges, I record a digest of every input the restart file holds. That covers station and blade counts, fluid, tip radius, speed and advance ratio, hub and body radii, section data, duct, the per-station radii, chords, blade angles and nacelle velocities, and the slipstream profile. A solution counts as current only while that digest still matches.

The header declares solveInputsDigest, markSolved and solutionCurrent next to iterateIsSolution. passStands has to call markSolved on a pass that has already converged, and DESNEWT has to call it instead of setting the flag directly. OperatingPoint needs to store the digest. The digest must bound its station and slipstream loops so that out-of-range counts do not read past the arrays. A test should change the fluid after a solve and check that save is refused with the mismatch message, then check that re-solving lets the save through.